Several controller and controller-pool tests each spell out the same workspace YAML by hand. It contains an `ok` Conditions that runs `true`, a `noop` Sync that runs `true`, and one Asset per name. Some tests also put them on a DuckDB Connection `local`. This copy-paste makes the tests long and easy to let drift apart. The tests should share one way to build these resources, so each test shows only what makes it different.

The testing helper header already offers `compile_workspace`, which takes a directory and a resources string. Every caller still writes its own YAML. I count five such tests in the two controller test files, and other callers may exist. Two of the blocks add a DuckDB Connection `local` at path `local.db` and give each Asset `connection: local`. The others leave the connection out. Two tests build their Asset list in a loop, `SyncsWaitingForAPermitAtTheSignalEndAsSkips` and the 200-controller pool test. The rest write out one or two Assets by hand.

I'll add a header-inline function next to `compile_workspace` in `vrel::testing`. It takes a `std::vector<std::string>` of asset names and a `bool on_duckdb` that defaults to false, and returns the YAML string. I choose a flag over a connection parameter because every call site uses only two shapes. The function emits the Connection document first, but only when asked. The Conditions and Sync follow, and then one `---`-separated Asset per name, with the connection field put in front of `onDrift`. The Asset line must match what the tests wrote before, so compiled assets come out the same. Braced lists like `{"a"}` should convert to the vector. The header needs `<vector>`. The callers then collapse to one line each. The pool test first builds its names vector from `name_of(i)`. The existing tests act as the check: they should pass unchanged, with the same asset YAML in `workspace.assets`.